When the message-check address is built from placeholder values, with no real identifiers such as "rteiNone" or "rtusNone", the checker still goes to the service. It should recognise such an address, send nothing, report no messages and not stay busy.

SprawdzanieWiadomosci::SprawdzWiadomosci probably starts a request for any address it gets, and trwa() then stays true until an answer arrives. An address made by adresZapytaniaWiadomosci from placeholder values, with the "None" suffixed tokens, points at no real account. Asking the service with it is wasted work, and a reply could still reach the report callback. The check belongs at the start of SprawdzWiadomosci, before any connection is made. Filtering the reply afterwards would still send the request and leave trwa() true for a while. Which address parts mark a placeholder is something I still need to settle from how adresZapytaniaWiadomosci assembles the query. I may need to match the placeholder tokens exactly.

The test uses a default HttpsSettings and a callback that fails if it is ever invoked. It should pin down that trwa() is false right after the call with a placeholder address and that nothing is reported.